Flip already leaves a frame alone when its draws match the previous frame's. But when anything at all changes, such as a blinking cursor, a small moving sprite or one extra rectangle, it redraws the whole screen. Most frames in practice change only a small area, so this work is wasted. Flip should redraw only the parts of the screen that actually differ. The picture must stay pixel-for-pixel identical to a full redraw, including scaled, rotated, filtered and alpha-blended draws, text, and frames whose number of draws changes.

Today a recorded frame is a list of DrawOp entries plus one shared SDL_Vertex array. FrameList::operator== compares both arrays whole with memcmp. Flip uses that to choose between two outcomes: skip the frame or send every op. There is nothing in between.

I want a third outcome. When both the new frame and the frame already on the target stand alone, I only redraw the areas covered by the draws that differ. A frame stands alone when its first op is a clear, so its picture does not depend on earlier contents. For each differing draw I take its old and new bounds, then redraw each area with every op that reaches it, clipped to that area. Outside those areas the pixels are already correct.

Finding the differing draws forces a change to how ops are compared. Geometry ops point into the vertex array by index. If one earlier draw gains or loses vertices, every later geometry op shifts, even when its actual content is unchanged. So I add a per-op SameOp. Non-geometry ops are still compared by their bytes. Geometry ops are compared by their fields up to the vertex index, plus their count and the vertex contents wherever those are stored. operator== then becomes a loop over SameOp, and the old whole-array memcmp of vertices goes away.

Computing bounds is the risky part. Filtered, scaled images at fractional positions and rotated sprites can touch pixels just past their nominal box. So I grow each box by a pixel and clamp it to the op's clip and to the screen. A second risk is blending. A half-alpha black rect over the whole screen never changes between frames, but it must still be redrawn inside every changed area, or the dimming is lost there. That is why every op reaching an area is replayed, not just the op that changed. Frames that do not start with a clear keep the existing full redraw. I also add a counter for partial frames next to drawn and skipped, expose it through the detail API as FramesPartlyDrawn, and keep a scratch vector of areas in the Recorder.

The test has to pin down the picture itself, not just the counter. For each of six steps I draw the frame and Flip, which may redraw only part of it, then grab the screen. Next I call TextureChanging so the same frame is drawn whole, then grab again. The two grabs must match at every pixel. The scene covers a lot on purpose: a dimmed background, a page image with per-pixel alpha drawn filtered at a fractional scale and position, and a sprite that moves and rotates. It also has text that toggles, a line that grows, a loop whose rect count follows step % 3, and a sprite that moves one pixel per step. The counter should rise by exactly 5. My inference is that the first step has no comparable frame on the target and is drawn whole, while every later step is drawn partly. The test also needs algorithm for std::copy.